The window-features parser's tests never check what happens when a page asks to place a window partly off screen with a negative left or top. That case should be pinned down: negative positions are kept as given, the way the old browser read them, and not clamped or dropped.

The ParseWindowFeatures table already covers the 100 by 100 minimum for width and height, non-numeric values and unknown names. It has left only in the "not numbers" row and no case with a negative left or top. The minimum clamp applies to size, and it would be easy for someone to later extend a similar floor to position, or to parse only unsigned digits. Either change would silently move a window the page deliberately placed off the screen's edge. I add one row with "left=-50,top=-20" expecting f.left = -50 and f.top = -20, with everything else left bare.

Whether the parser handles the minus sign today still needs a look. The test should fail loudly if it doesn't. The launcher side is probably being extended to pass real left and top values through instead of always 0, so the parsed values need to survive intact.